The login-item switch reports "on" whenever an autostart entry file exists and is not marked Hidden=true, even if that file is empty, unparsable or has no command. The session then starts nothing. The switch should be on only when a login would actually launch something.

Today `isEnabled` reads the whole file and returns the negation of `isHiddenDesktopEntry`. That test only looks for Hidden=true inside the [Desktop Entry] group, so a zero-byte file, a file with no such group, or one whose Exec is missing or blank all count as enabled. Checking for a non-zero size would not be enough, because garbage or a group without a command is just as inert. So I'm replacing the predicate with one that returns true only if a [Desktop Entry] group exists, its Exec value is non-empty, and Hidden=true does not appear there. A later Exec overrides an earlier one, and keys in other groups are ignored. I'm also capping the read at 64 * 1024 bytes so an oversized file is not loaded whole.

On the write side, I'm moving from `QSaveFile` to the shared `replaceFileAtomically` helper with mode 0644. That keeps the atomic write, so a full disk still leaves no empty file behind. I'm also switching `mkpath` to `makePrivateDirectory`, though I still need to check which permissions it applies to an autostart directory that already exists. The header comments need updating to match. Tests should cover these cases: an empty file, a missing group, Exec= with no value, Exec only in another group, Hidden=true before or after Exec, and the generated entry reading as enabled.